The core code has no way to ask the UI to show a transition diagram. Analyses that produce one cannot display it. I want the UI interface to accept a diagram description and show it modally until the user closes it. Tests should be able to record what was shown.

KovaUi is the abstract boundary between core logic and the front end. Today it offers messages, save prompts, the wait message, the main-window redraw and the modeless output viewer `uitvoer`. It has no entry for the `diagram` window. I plan to add a pure virtual ShowTransitionDiagram that takes a const TransitionDiagram reference. I only forward-declare the struct in this header, so ui.h does not pull in analyses/transition_diagram.h. That header stays needed only where the diagram's members are read. The call is modal and returns only when the user closes the window. That differs from ShowOutput, so the comment should say so.

Because the method is pure virtual, every implementer has to change. QtUi gets a lazily created diagram window and flushes any pending wait message before showing it modally. FakeUi records each diagram and logs "ShowTransitionDiagram" plus the title. A test should pin that a caller's diagram reaches the UI exactly once with its title intact, in order with other UI calls.